Checking a company's data back in reads where to send it and which folder to upload from the current globals. If the company source or the data root (KatalogKorzenia) changes after check-out, for example because a macro reassigns them, check-in can send the wrong folder to the wrong archive and then delete it. Check-in should always return the exact working copy that check-out unpacked, to the archive it came from.

Right now Biuro::checkIn takes the source from g.text("gFirmaZrodlo") and tests it with isArchive. It takes the folder to upload and then removeWorkingCopy from g.text("KatalogKorzenia"). Both are ordinary globals, so anything that runs between check-out and check-in can change them, and macros can. Then sendWorkingCopy pushes some other directory, and removeWorkingCopy deletes it. I want checkOut to record the archive path and the folder it unpacked into in stan(), but only when isArchive(source) holds. checkIn then reads s.source and s.workingCopy. An empty s.source already tells me there is no archive to return to, so the isArchive test moves to check-out. I still require gFirmaZrodlo to be non-empty, so clearing it still turns check-in off, and lPominCheckInFirmy still skips it. ArchiwumWChmurze::checkIn needs the same fix: it should use its own working folder instead of KatalogKorzenia.

A test should check out an archive, change KatalogKorzenia to another folder, and check in. The upload and the deletion must hit the original folder and leave the other one alone. I should also look at whether s.source and s.workingCopy get cleared after a successful check-in, so that a second call does nothing.